Several files no longer match the project's formatting style. A few statements run past the column limit, some wrapped expressions are broken in awkward places, and in one spot two statements have been run together onto the opening line of a function. This makes diffs noisier and any formatting check fail. I want the affected code brought back into line with the configured style. Nothing about behaviour may change: the same tokens, in the same order, with only whitespace and line breaks moved.

In the source stream code, a few lines are too wide. One is the assignment to m_nextEndOfFile in findSpecialBytes, which runs a little longer than the m_nextZero line just below it. The others are the window computation in nextLine and the piece pointer calculation in nextLineCopied. Further down in nextLineCopied, the m_nextZero update after the memchr is split after the minus sign, leaving the subtraction's right operand hanging on its own line. The logic is all correct. The problem is only the layout. The m_nextZero line in findSpecialBytes seems to fit already, so I'll leave it alone.

I'll let the project's formatter settle the breaks instead of choosing them by hand. That way the result stays stable the next time someone runs it. The formatter puts the break right after the assignment's equals sign and keeps the whole conditional together on the continuation line. For the m_nextZero update, it keeps the cast-and-subtract on one line and aligns the colon branch under the question mark. A hand-picked break would probably just be rewritten on the next run. The other files need the same treatment. That covers the kMemberOf initializer, the take call inside LineCutter::apply, and the integer-printing line in printPlainFixed6. It also covers LineCutter::take, where the first statement of the body sits on the signature line and needs a line of its own.

The risk to watch for is an accidental token change while reflowing, especially inside the pointer arithmetic and ternaries. Examples would be a dropped cast, a swapped operand, or changed precedence. I'll compare the files with whitespace ignored to confirm nothing but layout differs. The existing tests on line splitting, zero-byte and end-of-file handling, and fixed-point printing should then pass without any edits. A formatter dry run over these files should report no further changes.